The built-in types (int, byte, Class and the rest) live in one process-wide table. Every probe command, script harness and test fixture fills that table and then has to remember to clear it on teardown, so state can leak between runs and two compilations cannot hold separate built-ins. Each compilation should own its built-in types. The probe's intlit and narrow commands should build their fixture into the compilation they run, with no global cleanup left to forget.

Today the probe's intlit and narrow commands call makeBuiltinFixture(names), which fills the global model::builtinTypes(). They create a CompileContext later: in intlit, inside a nested scope, and in narrow, right before checkConstantNarrowing. releaseFixture detaches every named type, because the built-ins are typed by Class, which is itself among them, and then clears the global table. Once CompileContext owns the built-ins through context.builtins(), the fixture has to fill that context's table. So the context must exist before makeBuiltinFixture runs and must stay alive for as long as the types are used.

In both commands I create the CompileContext first and pass context.builtins() into makeBuiltinFixture. I also delete the later constructions, since a second context would hold empty built-ins. The builtinTypes().clear() call in releaseFixture goes away, because the table now dies with the context. The detach loop over names stays, since the Class cycle still has to be broken. One thing to check is where releaseFixture is called in intlit. The context now lives at function scope, outside the inner block, so the detach should still run before the context is destroyed. I'll confirm that the order of destruction holds no cycle.

The same change reaches the fixture's header signature, the script harness, the narrowing test fixture, and helpers such as postfixArgument, makeCastInstruction and elementTypeOf, which now take the context. Tests should check that narrowing warnings come out the same for each pair of target and source, and that intlit results match. That shows the types resolve through the context rather than through global state.